The test message-box recorder captures the text, caption and type of each box, but not the thread that asked for it. Now that the update checks run in the background, tests need to confirm that every prompt still appears on the application's own thread.

Today MessageBoxRecorder::Show locks its mutex and appends a Box holding only text, caption and type, then hands back the next queued answer if there is one. The firmware and program update checks are being moved onto a job abstraction that runs work off the main thread. Any dialog raised from that work must be marshalled back to the application's thread, and the recorder gives tests no way to check this.

I will add a uiThread flag to Box and set it in Show by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). Some tests may run with no application object, so I treat a null instance as "not the UI thread" and do not dereference it. Recording this at the moment of the call is the cheapest and most direct evidence, and it is harmless because the existing lock already guards the push. Tests such as PostsNewestVersionOrZero should then assert that each recorded box has uiThread set, which catches a worker that shows a box directly.